The test that checks every translated text fits its widget in every language covers only the main settings dialog. The helper window, which shows the modem and GPRS pages in their own layout, is never checked. Overflowing labels there can therefore slip through unnoticed. Those two helper pages should be checked in every language as well.

Right now EveryTextFitsItsPlaceInEveryLanguage loops over the languages. For each one it runs uitest::TextsThatDoNotFit on m_dialog and reports every miss. The modem and GPRS frames appear inside TFormExHelper with a different arrangement, so passing in the main dialog says nothing about them. I'll build both helper windows inside the same per-language loop, after the dialog check, so each language's texts are measured in the helper layout too. The modem frame has to be constructed first and have LayoutForHelper called on it, because that is how the helper shows it. The GPRS frame apparently needs no extra layout step.

I'm assuming TFormExHelper takes ownership of the frame passed to it, since the frames are created with new and a null parent. That still needs a look to rule out leaks. TextsThatDoNotFit also has to accept a TFormExHelper pointer, which probably works because it takes a widget. To keep the failures readable, I'll prefix each miss with "helper: " so it can be told apart from the dialog's misses.